Every window in the player creates all its child widgets as soon as it is constructed, even a window that is never opened in a session. The update manager is one of them: its progress label, gauge and Cancel/Install buttons all exist from construction. We want windows to create their contents only when they are actually needed, so unused windows cost nothing. From the user's side nothing else should change. The update manager should look the same, start its download after the same pause, show progress and close through the same paths as today.

Right now the Form10 constructor does two kinds of work in one place. It creates Label1, sGauge1, Button1 and Button2 in the initializer list, then sizes and lays them out and wires the buttons. Mixed in with that, it sets up things that have nothing to do with widgets: the single-shot Timer1 with startPauseMs, the workBegin, work and workEnd connections from IdHTTP1, and the finished connection to FormClose. Because the header declares the controls as plain pointers, the whole tree has to exist from the start.

I am moving Form10 onto the shared lazy base, as the other windows are doing. The constructor keeps only what must exist for an unopened window: the title, the font, the timer, the HTTP signal wiring and the finished hook, which Escape, the title bar and a confirmed Cancel all reach. Widget creation, the gauge range and minimum width, the button sizing and the two button connections go into a build override.

In the header, the four controls become Control<> members bound to the window. Timer1 stays a raw QTimer* because it is not a visible control. Tests shorten its pause, and that has to keep working whether or not the window has been built. I considered leaving the HTTP connections in build beside the button wiring, but they belong to the object's lifetime, not to its look, so they stay in the constructor.

The edge case to check is IdHTTP1Work and the other slots touching sGauge1 or the buttons before build has run. The Control wrapper probably builds on first access, but I still need to confirm that. I also need to confirm that the lazy base builds before showEvent does its work. Button1 still takes its fixed size from Button2 after both exist, so the order inside build stays the same.

A test should pin down that constructing Form10 creates no child widgets. It should also check that after the window is shown, the gauge starts at 0 with range 0 to 100 and Cancel is present. Finally, it should check that progress signals still move the gauge and that finishing the dialog still reaches FormClose.